Loading bars for many issues currently builds a separate SQL text for each issue, with the issue ID pasted in as a quoted literal. The engine therefore cannot reuse a prepared statement. Bar loads should use one statement text for every issue so the engine prepares it once.

Today MakeBarsSql builds the whole SELECT for TBL日次, TBL週次 or TBL月次 and pastes the issue into the WHERE clause as a quoted literal. It returns "" for any other table. LoadBarNumbers hands that text to ExecuteNumberSql, so every issue yields a different statement. I want a sibling, MakeBoundBarsSql(table, orderFlag), whose WHERE clause leaves the issue to a single "?".

I won't copy the builder. I'll move the body into a private helper in the source file that takes the id piece (the quoted literal or "?"). Both public functions then go through it, so the column list, the order flag handling (-1 ASC, 0 DESC, otherwise no direction) and the "" for unknown tables stay identical. MakeBarsSql keeps its output for callers that still want the literal form.

LoadBarNumbers then switches to the bound form and passes {issueId} as a parameter. The daily-rows paths get the same treatment. Their cache key must add the parameter values, because the SQL text alone no longer tells issues apart.

A test should check that both forms give the same text apart from the id piece. It should also check that the bound form returns "" for an unknown table.